The assembler sources are laid out inconsistently. Some switch statements put each case label and its body on separate lines, while others pack short cases onto one line. Some function signatures and expressions are wrapped well short of the line length the rest of the code uses, and others run past it. Enum and name tables are packed by hand in ways that make entries hard to scan and diffs noisy. I want the code brought to one uniform style that an automatic formatter can keep in place, with no change at all to what the assembler does.

In this file, RegisterCode, VekArgInst::BranchWords and the switch inside VekArgInst::Encode put every case label on its own line with its return or assignment-and-break on the next. Elsewhere in the project, for example in the expression evaluator's precedence switch, several cases and statements are crammed onto one line. WritePrefixWords is a one-line forwarder to WriteBranchPrefixWords but is spread over three lines. Meanwhile the computation of `high` in WriteBranchPrefixWords is one long line of nested static_casts. The mix comes from hand formatting with no shared rule.

I'm settling on a formatter-style layout: a wider column limit, short case labels allowed on one line with their statement, and short function bodies allowed on one line. Under those rules, the single-statement cases in RegisterCode, BranchWords and Encode collapse to "case X: stmt;" or "case X: stmt; break;". WritePrefixWords becomes a one-liner. The `high` expression breaks after the minus, with the continuation aligned under the first operand of the opening cast. The shared REG_Y/REG_SP fall-through has to stay intact, with REG_Y as a bare label followed by "case REG_SP: return 3;". I could make each switch consistent by hand instead, but that drifts again. Letting the tool own the layout is the only way to keep it stable.

The same pass touches the other sources, and those edits have to come with this one so the whole tree matches. The keyword enum goes to one enumerator per line. The directive and instruction name tables get column-aligned. The wrapAdd, wrapSub and wrapMul one-liners in the evaluator get bodies of their own, and the ProgramRep constructor joins onto one line. Enum values need care: DIR_PACK = 1, INST_DS = 45, EXPR_MOD = 99 and the explicit list-end markers must keep their values, so only line breaks change and the order stays exactly the same. The name tables must keep the same order so they still line up with the enum.

Nothing semantic should move. The casts in `high` and in the Encode offset are untouched, and so are the thrown EAsm message, the fall-throughs and the breaks. The existing assembler tests should pass unchanged. A useful check is that encoded output for a suite of sources is byte-identical before and after, and that running the formatter again produces no further edits.